The runtime folder lookup asks for the effective user id twice: once to build the fallback folder name under /tmp and again inside the owner check. If the id changes in between, for example when the process switches identity, the folder named after one user is checked against another. The lookup should use a single user identity throughout, so the name and the owner check always agree.

Today runtime_dir picks a folder from QX_RUNTIME_DIR, from XDG_RUNTIME_DIR plus "/quaxel", or from "/tmp/quaxel-" followed by ::geteuid(). It then hands the folder to private_folder, which calls ::geteuid() again on its own. That folder must exist (it is made with mode 0700 when missing), be a directory reached without following a link, be owned by that uid, and have no group or other permission bits. Because the id is read twice, a change of effective id between the two reads pairs a name with the wrong owner. The check then fails for a folder that is really fine, or passes for a folder belonging to the later identity and not to the one in its name.

My fix is to read the id once in runtime_dir and pass it to private_folder as a parameter. I give that parameter a default of ::geteuid() so any other callers probably keep working unchanged, though I still want to look at them. The other option, having private_folder build the name itself, would mix naming policy into a helper that only checks a path. For the env-variable paths the uid is used only for the owner check, and that check stays the same. A test should pin down that a folder owned by a different uid, or with group or other bits set, yields an empty result.